When the year end runs in its own window and I Alt+Tab back to Main and start working Main's menus by keyboard, the year end's next window, such as the pack's progress window appearing once the pack lasts, grabs the keyboard. My open Tools menu closes halfway through my keys, and the Return I meant for Main lands somewhere else. The year end's windows should still take the keyboard while I stay with them. Once I have gone to Main, none of them should take it from me, and keys I type on Main should keep reaching Main's menu.

Today, every window the display shows in front is activated unconditionally: `showInFront` calls `show`, `raise` and then `activateWindow`. Only the wait notice had its own exception, through `userWorksIn`, which let a notice show without the keyboard when the user was working elsewhere. So when the year end's pack starts lasting and its hidden progress window finally shows, that window takes the keyboard even if the user has gone back to Main. Showing a window also closes any open menu. A user in the middle of Alt+T, Down… on Main therefore loses the menu, and the rest of the keys go to the year end's window.

The display side is being reworked so a thread takes the keyboard only where it may, with the decision kept in one place rather than in the notice alone. A window shown without the keyboard is flagged not to activate. If a popup is open, its showing waits until the menu is gone. On the offscreen platform, which activates whatever it shows, the activation is handed straight back to the window that had it. My job in this file is to pin that behaviour down from the user's side, through Main and the year end, rather than at the level of the display internals.

Two behaviours need tests, and they pull against each other. The first is that while the year end's user stays with it, each of its windows still takes the keyboard as it shows. That covers the roll-over's progress window, the pack's window once the held pack is reached and visible, and the completion box. Without this check, a fix that simply never activated would pass. The second is the keyboard-only scenario. The year end is held at "Packing the asset file" with its window still hidden (`Prop::Hide` is "1"). I activate Main, send Alt+T, and check a popup is open. I press Down four times, then wait until the pack's window stops being hidden. Main must still be active and the menu still open. Four more Downs must land on Recalculate Depreciation, and Return must produce the refusal naming "Processing Year End". After that, the pack's window shows once the menu has closed, without becoming active. When the pack is let go, the final box appears without taking Main's keyboard, and the year still ends normally with the stored year end of 30/06/2025.

For the refusal, the existing helper triggers the action itself, then checks the box and the unchanged window count. Here the item is chosen by keys, so I need the box check alone. I'll split out `refusedNaming`, which waits for the box, checks its title and text, answers OK and settles. The triggering helper then calls it and keeps its own window-count expectation. The count check only makes sense around a direct trigger, so it stays out of the shared part.

Edge cases matter here. I must wait for the pack's window to become unhidden before asserting, and settle afterwards. That way a deferred show or a bounced-back offscreen activation has had its chance to run before I read `isActiveWindow`. I find the open menu through `QApplication::activePopupWidget`. I compare the active action's text with ampersands stripped, since the item carries a mnemonic.

The new tests need `QApplication`, `QMenu` and `QWindow` included. The file's header comment gains the statement that the year end's windows take the keyboard while its user stays with them, and that keys typed on Main reach Main's menu across the moment the next window comes.